Waveform tables are held in a single store shared by the whole program. Today, calculating a second playback while another one plays (for example the preset editor's test playing beside the main window's) can overwrite the first one's waveform tables, and possibly its sweep records. The first playback's walk then reads tables that have changed under it. Each playback should keep its own tables, so that calculating one never disturbs another that is already playing. A test should prove that the first playback's records and samples stay unchanged.

Right now GetWaveformTable, ResetWaveformCache and WaveformCacheCount work on one global WaveformData region and one global cache. The sweep records already belong to each PlaybackState through its SweepData, but the Table pointers in those records point into that shared region. Each calculation empties the shared cache before it starts. So when a second PlaybackState is calculated, it reuses the same bytes, and the first playback's Voice[].Table pointers end up showing the second preset's waveform. Nothing stops this except the habit of never running two playbacks at once.

The fix I want is to move the region, the cache entries and the used count into PlaybackState, next to SweepData, and follow the same rules: reserve on first use, commit as it fills, and empty (not release) before each calculation. I could keep the global and lock it or copy tables per playback, but neither fits. A lock does not help, because the first walk keeps reading long after its calculation ends. Copying would mean allocating during playback. Once the state is per playback, GetWaveformTable, ResetWaveformCache and WaveformCacheCount all take the PlaybackState. The tests that call them, the benchmark that subtracts WaveformData.Base (it now uses BenchPlayback's), and the budget callback all change to match. The extern WaveformData goes away.

The new test calculates preset A into TestRecord and snapshots the bytes from its first record through the end of its last record. It also snapshots the first table's WAVELEN bytes, doubled when Bits16 is set. It then calculates preset B, with a different waveform, into a fresh heap-allocated PlaybackState. B's first table must sit at a different address from A's, and both snapshots must still match A's memory.